Automatic reports fail without telling anyone. A report that can't be delivered is retried every minute and its error is kept internally, but the user never hears of it. I want the user told when a report stops being delivered. That should happen once per failing streak, not every minute, and a report that is delivered again and later fails counts as a new streak. The report should be named readably, e.g. "Daily, E-mail: a@example.org". Refused HTTP POSTs also read badly: any status code missing from a fixed list shows no text at all. They should quote the server's own status line, and a connection failure should give the system's error code along with its text.

Today a failed run only lands in `LastErrors`, keyed by the report's ID. `CheckAll` writes there when starting a due report throws, and `Finished` writes there when a run's thread ends unsuccessfully. The header comment even says runs do not show errors. Because a failed report is retried at the next minute's check, any naive "show the error" hook would fire every minute for as long as the problem lasts. What I need is the transition from delivered to failing, and `LastErrors` already encodes it: a key is present only while the report keeps failing, and success erases it.

So I'll route both failure paths through one helper, `Failed`. It stores the error with `insert_or_assign`, and the returned `.second` tells me whether this is the first failure of the streak. Only then does it call a new `OnRunFailed` callback, which may be empty. I call the callback last, after the list is fully updated, because the handler will probably show a window. A modal loop could re-enter the reports code, and it must not find `Running` or `LastRun` half set.

That reordering matters in `Finished`. Today it records the error and returns early when the report is no longer in the list. I'll restructure it so that the `Running`/`LastRun`/`SaveToDB` bookkeeping happens first, and the failure is reported afterwards. A report that was removed while its run was in flight is passed as the run's own copy, with `Tell` false: its error is still recorded, but nobody is told about a report that no longer exists. When the report is still present I pass the live entry, so the name reflects any edits.

The handler needs a human-readable name, so I'll add `AutoReportName`, built from the translated period and output plus the target. It takes "Daily/Weekly/Monthly" and "E-mail/File/HTTP POST" from small tables indexed by the enum. Values past `rpMonthly` or `roHttpPost` become "?" rather than indexing out of range. The main window will probably hook `OnRunFailed` and show this name with the error; that wiring is elsewhere and still needs a look.

For HTTP POST, `ReasonPhrase` is a hard-coded table, and any code outside it yields an empty phrase, leaving "418 " with a trailing space. The server already sends its own text, so I'll use `Reply.StatusText` and delete the table rather than extend it. When `HttpRequest` fails outright, the message currently carries only the error string. I'll prefix `Reply.ErrorCode`, so both cases read as a code and a text. This depends on the HTTP reply exposing both fields, which I need to confirm or add. The 200–204 success range stays as it is.

Tests should pin down a few things. An e-mail report that fails three times and then succeeds is told exactly once. A file report to a missing folder is told once, with the same error that stays in `LastErrors`. Each report keeps its own streak, and a fresh failure after success is told again. For POST, varied status lines such as "418 I'm a teapot", "503 Closed For Maintenance" and "299 Odd" must appear verbatim. A 204 counts as delivered. A stopped server yields the prefix followed by a numeric code and its text.